Each battery reading scans the power-supply folder twice. It walks the folder once to find the batteries and again to find the AC adapters. Both walks list the directory, sort the names and read each entry's type. That is wasted filesystem work on every poll. It also means the batteries and adapters can come from two slightly different views of the folder if a supply appears or disappears between the walks. One read should look at the directory once and use that single view for both batteries and adapters. The batteries-only checks should keep working as before.

Today `supplies(folder, kind)` opens the folder, collects and sorts the entry names, then keeps only the supplies whose `kindOf` matches the requested kind. Batteries are also filtered by `isPresent`, which treats a missing `present` attribute as present. `LinuxBatterySource::read()` calls it once for `SupplyKind::battery` and later again for `SupplyKind::adapter`. So every reading pays for two `opendir` walks, two sorts and a `kindOf` per entry twice. Since the folder can change between the two calls, the adapter list is probably not from the same moment as the battery list.

I want a single pass that sorts every entry into its bucket. I'll replace the kind-parameterised function with `listSupplies(folder)`, which returns a small `Supplies` struct holding `batteries` and `adapters`, each still in name order. The loop switches on `kindOf` once per entry. Batteries are pushed only when `isPresent`, adapters always, and `other` is dropped. I could have kept the old signature and added a cache, but that brings staleness and invalidation with no benefit. A struct returned by value is simpler and makes the "one snapshot" property obvious at the call site. Switching over the enum without a default also means the compiler can warn if a new kind is ever added.

In `read()` I call `listSupplies` once, keep the result in `found`, and iterate `found.batteries` and then `found.adapters`. The adapter loop currently takes `std::string&` and probably moves the name into `online`. Binding to the elements of the local struct keeps that valid, because `found` lives for the whole function. `batteryExists()` and `chargePolicy()` need only batteries. They can call `listSupplies(folder_).batteries` directly; they now classify adapters needlessly, but it's still one directory walk. In `chargePolicy()`, the range-for over a member of a temporary is fine because the temporary's lifetime is extended through the member access. Before relying on that, I should check that nothing else in the project still calls the old `supplies` function.

Tests should pin down the behaviour that must not drift. A battery with `present` set to 0 is excluded, and one with no `present` file is included. Adapters are listed whatever their `present` value is. Entries of other types are ignored. Both lists come back sorted by name. An empty or missing folder yields two empty lists, so `read()` returns nullopt and `batteryExists()` is false. A fake root containing a mix of batteries and adapters should give the same `read()` result as it does today.